In the settings tests, the comment that says each fault names the file, the option as the options window names it, its key and the line sits above the fenced-memory test for field reading, where it describes nothing. It belongs on the test about faults. The fenced helper's placement of text against the guard page is also hard to follow. Readers should be able to trust the comments and read that setup at a glance.

The comment about faults naming the file, option, key and line, and values read before a fault not being applied, describes aFaultNamesFileAndLineAndKeepsTheOptions. It sits directly above the comment for aValueIsReadWithinItsOwnCharacters, so both read as if they describe the fenced test. I'll move it to sit above the fault test where it belongs, leaving its wording alone. No test behaviour changes with that.

In the fenced lambda, the address is found in two steps. It casts either first + page or first to a char16_t pointer, then subtracts text.size() elements, or zero when the text goes at the start. I'd rather work out the byte address once, before the cast: first + page - 2 * text.size() when the text must end at the protected page, and first otherwise. That should land on the same place, because a char16_t unit is two bytes and first is probably a byte pointer. It also drops the conditional subtraction of zero. The tests themselves still pin down what matters: text placed to end exactly at the guard page, or to begin right after the guard before it, is read without a fault. Empty text is the edge case; it maps to first + page or first with nothing copied.